Quorvo always opens the books in quorvo-e.mdb in the program's folder. Users need to start it on other books by passing `--database` with a file path or a postgresql:// URL for books on a server. Saved reports, compacting and backups should then work on those books.

Today main gathers argv and asks `CommandLine::wantsCommand` whether a headless server command (create books, move a file onto a server) was requested. If so, it runs that under a QCoreApplication. Otherwise it starts the QApplication, and `ProgramDir::databasePath` always returns `path()` plus "/quorvo-e.mdb". Nothing lets the user name different books. Since `--database` is also a command-line switch, I am renaming `CommandLine` to `ServerCommands` so the name says what it actually holds.

After the server-command check, I scan raw argv for `--database` before the QApplication exists, so `ProgramDir` knows the target before any window opens. The loop stops at `i + 1 < argc`, so a trailing `--database` with no value is ignored. If the switch is given twice, the last one wins. `databasePath` returns the named value when it is set and falls back to the default otherwise. Because the value may be a URL, maintenance `compact` and `backupTo` must branch on `Pg::isUrl`, and `Query`/`Database` need a Pg-backed path. Tests should pin the fallback, the override, and the ignored trailing switch.